The window tests have become wordier than they need to be. The file's opening comment and the comment above the resource digests list every detail at length. The preview check spends eight lines confirming that the child window fills its 320 x 240 host from the origin, with width, height and offset asserted separately. When one of these assertions fails, it reports only one coordinate at a time. The wanted outcome is the same coverage written more tightly: shorter comments that still say what is pinned, and a preview check that states the whole placement in one expectation and shows every coordinate when it fails.

Right now the preview test calls GetClientRect on the child and maps a separate origin point into the host with MapWindowPoints. It then makes four separate checks: right against 320, bottom against 240, and the origin's x and y against 0. The client rectangle is always local, so its left and top are zero and carry no information. The position comes only from the mapped origin. I can fold the two together instead. I'll take the client rectangle and map the whole rectangle into the host's coordinates, passing it to MapWindowPoints as two points. Then left and top give the offset in the host, and right and bottom give the far corner. A child at the origin with a 320 x 240 client area then reads exactly 0, 0, 320, 240.

I'll compare the four fields as a tuple against a tuple of the expected values, so a failure prints all four at once. That needs the tuple header. Using std::tuple without template arguments relies on class template argument deduction. The fields are LONG and the literals are int, so the two tuples' element types may differ. I think tuple equality compares element by element across different types, but I want to confirm it builds cleanly on our compiler. Casting RECT to POINT* is the usual way to map a rectangle. I'll add a short comment saying the area is in the host's coordinates. One edge case: if the host is ever mirrored right-to-left, mapping two points swaps left and right, but this host is not set up that way as far as I know.

The comments get trimmed in step with the neighbouring test files, which are being tightened the same way. The header comment still names the full-screen window, the single-instance rule, the preview in its host, and the resources. The digest comment keeps the list of pinned resources and the instruction to take a new digest after checking any change to res/. The test's behaviour stays the same.